The movie widgets each build their fonts separately. The wait movie has its own helper, the loading indicator sets the font inline, and the main interface keeps another helper with its own text-fitting loop. All of them hard-code "DejaVu Sans" and round the pixel size in slightly different ways. Text in these movies should be set the same way everywhere, so that a change to the typeface or to the size handling happens in one place and the wait and loading screens cannot drift away from the main display.

In this file, the wait movie's painting goes through a local helper, waitFont. It builds a "DejaVu Sans" QFont, sets the pixel size to std::max(1, int(px)), which truncates, and casts the weight. paintInstrument uses it for the "8888" display, PaintWaitBits uses it for the bit labels, and TMovieWaitBits::paintEvent uses it for the status text at 15 px DemiBold. The main interface's designFont rounds with std::lround and supports letter spacing. The loading widget builds the same font inline. So there are three copies, and one of them rounds differently from the others.

I plan to move font construction into one shared header, movie_text.h, with a function MovieFont(px, weight, spacing). Each movie then calls it. Here I delete waitFont and point the three call sites at MovieFont with the same arguments. That is simpler than exporting waitFont from this file, which would make the loading and interface widgets depend on the wait movie's internals. The same header can also hold the fit-and-elide logic that drawFitted in the interface does today, so the shrinking loop lives in one place.

There is one edge case. The shrinking loop lowers the size in steps of 0.5, so fractional sizes reach the constructor. The shared function should keep designFont's rounding and the minimum of 1, so that tiny rectangles, such as the 160 by 90 window in the new test, still get a valid font. For the wait movie the switch from truncation to rounding can move a label by about a pixel, which is fine. A test should check that grabbing the host at small and large sizes never fails while bad payloads are shown.